When the F7 check report is open, each problem cell gets a two-pixel outline. But if that cell is also the selected cell, the red selection frame sits on exactly the same edge pixels and is drawn over it, so the problem outline disappears on the one cell the user is most likely looking at. A selected problem cell should show both frames at once: the red selection frame around the cell, and the problem outline still fully visible with it.

Today both frames come from `DrawCellFrame`, which strokes a two-pixel rectangle on the outermost pixels of the cell. `TFrameOverlay::Draw` draws the problem outlines and then, after them, the selection frame in red. On a cell that is both selected and a problem, the red frame covers every outline pixel. The overlay's `Area` also reports each outlined cell as the whole `CellRect`.

I don't want to change the drawing order, because then the selection frame would vanish instead. I don't want to switch colours either. The clean fix is to give the two frames different pixels. I'll inset the outline by two pixels with a new `OutlineRect`, so it sits just inside the selection frame. I'll also turn `DrawCellFrame` into a general `DrawFrame` that takes a rect, and use it for both the outline (`OutlineRect`) and the selection (`CellRect`). `Area` has to follow and add `OutlineRect` for outlined cells, so the dirty region matches what is painted. The doc comment on `Outlined` should say where the ring now sits.

The existing test counts outline pixels per cell. That count changes from the full-cell ring, `4 * CellSize * 2 - 4 * 4`, to the inset ring. With 40-pixel cells that works out to `36 * 36 - 32 * 32`. The test should also select one of the problem cells before pressing F7, by clicking a spot that selects the cell and changes nothing, then moving the pointer away. While the report is open, that cell must still count a full ring and its corner pixel must be red. Outlines must still be gone from both the surface and the presented frame once the report closes.